The voice benchmark programs each carry their own copies of the same boilerplate. They pull in headers they no longer use, stop bot processes with hand-written terminate-and-wait loops, and wait on "all members speaking" with verbose nested loops. This duplication makes the benchmarks harder to read and easy to let drift apart. The multi-member benchmark should be tidied so it relies on the shared bench helpers and reads concisely, with no change in behaviour.

This benchmark grows the set of voice bots to 1, 3 and 7 members. At each step it waits up to 30000 ms for every started member to be reported speaking by `client.isRemoteUserSpeaking`. At the end it terminates each bot and waits up to 3000 ms for it to finish. The spawn loop keeps a temporary `member` and `bot` just to push them into the vector. The wait is a lambda with nested early returns. The shutdown repeats the same terminate/waitForFinished pair that the other benchmarks also spell out. The `support/DevServer.h` include looks unused here, probably because the shared `BenchVoiceClient.h` already covers what is needed, but I should confirm that before dropping it.

I'll compute the index once and move the bot, made by `std::make_unique`, into the vector through `emplace_back`. The start delay stays at `500 + 60 * index` and the duration at 120. The wait becomes `std::all_of` over the first `count` members, which keeps the same bound and the same "not all of them connected" message. Stopping goes through `stopVoiceBot`, the helper the GUI-stall bench also uses. I still need to check that it does what the old terminate plus 3000 ms wait did. `<algorithm>` may need to be included for `all_of`. The printed output should stay identical.